The code does not match the project's formatting conventions, and a couple of comments read oddly. Several lines in the list-page tests, the print window, its header and the results-page code run past the column limit or are wrapped differently from the rest of the code base. One test comment claims the order was "worked by hand", which says nothing about what the code does. The goal is consistent formatting and clearer comments, with no change in behaviour.

In the list-page test, the comment before the second ranking call in the tie test says the result was "worked by hand". That tells a reader nothing about the code. The point is that the exchange ordering leaves scores 70, 80, 90, 80 as pupils 3, 2, 4, 1. I reword the comment to say that. The assertions stay as they are. In the score-order subject test, the expected map for line 4 is packed up to four entries per line. It is easier to scan, and matches how the formatter wraps a braced list that does not fit, with one tab entry per line.

The same formatting pass touches other files. In the results-page code, the number-order and score-order tab lists are broken one entry per line. The column headers are joined onto a single continued call. The ternary inside the mark lambda is split at the colon. In the print window, the orderPanel lambda's parameters, its connect call and the Panel3D2 construction are wrapped to fit the limit. The header's trailing comments drop to a single space before the slashes, and the print-window test's long message comparison is wrapped.

None of this changes any value, and the ranking code itself is untouched. The existing tests should pass unchanged as the check. The expected strings, including the full-width and padded Japanese text, must stay byte-for-byte identical. A stray space inside a literal such as the name padding or the 評  定 header would quietly break the comparisons, so I diff those literals carefully rather than retyping them.